The track command's source no longer matches the project's clang-format style, so a format check or a reformat-on-save keeps producing noise in this file. Several statements are wrapped at widths the formatter would not choose, the lambda that reports fitting progress uses a different brace layout, and one statement has a stray space before its semicolon. The code should be brought in line with the formatter's output, with no change to behaviour or printed text, so later changes show only real edits.

In this file, PrintSummary's parameter list breaks after fit, not after tolerance, where a line of about 100 columns would allow more on the first line. The summary statement that writes the outputName, open or closed, and keyframe count wraps early too, and ends with a space before its semicolon. In RunTrackCommand, the Progress lambda puts its opening brace on the capture line. The PrintSummary call breaks after its first arguments, not right after the opening parenthesis. All of this is layout. The streamed strings, the precision calls and the arguments stay exactly as they are.

I want to run the formatter over the file and keep what it produces, not hand-tune the wraps. Hand edits would drift from the style again, and the next run would undo them. The style the formatter applies puts a lambda's body on its own line and fills lines up to the column limit. The other reader and writer sources probably need the same pass, and their wraps look similar. Any real logic fixes in those files should stay separate from the formatting so each one is easy to review.

The risk is a change to output text by accident. The literal "within " must keep its trailing space, and the limited branch must still print "at most as many as --max-keyframes allows". The output tests should pin this down, and they should still pass without changes. Running the formatter a second time should change nothing. If there is a format check, it should now be clean for this file.